Functions in the backup code that report failure by throwing carry a "Throw" suffix: the content cipher's decrypt, encrypt and copy helpers, the MBDB and Manifest.db readers and writers, the file-description cipher and several file-operation and manifest helpers. Throwing is how this code reports errors everywhere, so the suffix says nothing and makes every call site longer. Please drop it so callers use plain names like `ContentCipher::decryptFile` and `MBDBParser::decryptFileDesc`. Behaviour should not change, except that error messages naming a function should use its new name.

Today the cipher layer exposes `ContentCipher::decryptFileThrow`, `copyFileThrow` and `encryptFileThrow`. Internally it uses `openSourceThrow`, `openDestinationThrow` and `StagedFile::commitThrow`. The manifest code calls `MBDBParser::readMbdbThrow`, `readManifestDbThrow`, `writeMbdbThrow` and `writeManifestDbThrow`, along with `BackupFileOps::copyDatabaseThrow` and `replaceFileThrow`. It also has its own `requireManifestKeyThrow` and `copyItemThrow`. The tests call `MBDBParser::encryptFileDescThrow` and `decryptFileDescThrow`. Every one of these reports failure the same way, with a `std::runtime_error`. The suffix therefore separates them from nothing. It only makes call sites and signatures longer, and it suggests a non-throwing twin that callers might look for.

I want a straight rename with no change in behaviour. I considered keeping the old names as thin forwarding wrappers so the rename could happen in stages. I decided against it, because that doubles the API surface and the old spelling would keep spreading. Adding a second, non-throwing family is also not what anyone needs here. Every caller I know of already relies on exceptions: `saveManifestDatabase` describes itself as a sequence where any failure leaves Manifest.db untouched, and `TemporaryFile` cleans up the staging file as the exception unwinds. Before renaming I still need to check that no function with the plain name already exists in these namespaces or classes. A bool-returning `decryptFile` or `copyFile`, for example, would collide or silently overload.

The subtle part is message text. Some messages embed a function name. In the cipher header, the comment for `encryptFile` documents "BackupManifest::encryptFileThrow: encrypt failed. %1". That comment should now read `encryptFile`, and I need to look at the implementation string so the comment and the code agree. The decrypt message is documented as "BackupManifest::decryptFile: decrypt failed. %1", so it already matches the plain name. The file-description cipher throws "MBDBParser::decryptFileDescThrow, invalid key size." That message becomes "MBDBParser::decryptFileDesc, invalid key size.". Messages built from paths, such as "can not open %1. %2" and "can not create %1. %2", are unaffected.

Beyond the cipher and the manifest, every caller of these functions has to move with them. That includes the header declarations with their default arguments, the anonymous-namespace helpers, `StagedFile`, `BackupFileOps` and probably UI or command code that calls `copyItemThrow`. A project-wide search for the suffix should turn up the rest. The continuation lines of multi-line signatures were aligned to the old, longer names. Re-running the formatter keeps them tidy.

Edge cases are few because no logic changes. In `encryptFile`, an empty key still falls back to `copyFile` and rewraps its error as "can not write %1. %2". Wrong-key or truncated ciphertext still throws and leaves any existing destination as it was. The `minimumSize` checks on decrypt and copy still throw before a file is committed.

For the tests, I update the cipher and file-description suites to the new names and keep every assertion otherwise as it is. The cases still have to pin down several things: the round trip at sizes around the block and chunk boundaries, matching device ciphertext, and no file created or overwritten on failure. They also cover the shorter-than-record errors, missing-source and uncreatable-destination errors, file time and progress, and the empty-key plain copy. The one exact-text assertion, on the invalid key size, changes to expect "MBDBParser::decryptFileDesc, invalid key size.". That confirms the message tracks the new name rather than still carrying the suffix.